The legacy Office filter only extracts text from binary Word documents (Word 97-2003, Word 6 and 95). Excel 97-2003 and Excel 5/95 workbooks and PowerPoint 97-2003 presentations are compound files of the same kind, but the filter turns them away, so their text never reaches the engine. The filter should also read the worksheet cells of those workbooks and the text of those presentations, under the same deadline and byte limits as Word. Damaged, truncated or encrypted files must still fail to open without any out-of-bounds read. Word extraction must behave as it does today.

Today this module is built entirely around Word. It defines its own GsfInput subclass, DxGsfInput, over the engine's DXStream. That input has a shared DxSource with a 32 KiB read-ahead window and a deadline checked on every read. On top of it sit libgsf's msole infile, a read_at helper, le16/le32, append_utf8, now_ns, and the silenced GLib log handlers. msdoc_open rejects anything except DX_FMT_DOC. DocExtractor then owns the source, the ole infile and the WordDocument stream, and releases each with g_object_unref in its destructor.

Supporting XLS and PPT does not need a second compound-file layer. It needs the one already here, made shareable. I plan to move everything below the Word format into a shared ole_file layer. OleFile will own the source input and the infile, and Child(name) will hand back an InputRef that unrefs itself. The helpers read_at, le16/le32 and append_utf8 move into that header and get shared definitions. The other readers need exactly these, and copying the GObject subclass and its log setup into each reader would be worse. The workbook and presentation readers will live in their own files and parse their record streams themselves.

The glue is a small OleReader interface with a virtual Step and a virtual destructor. DocExtractor becomes a final subclass of it. msdoc_open chooses among OpenWordReader, OpenWorkbookReader and OpenPresentationReader by format, and returns null for any other format. It opens the OleFile once and passes ownership to the chosen reader. msdoc_step and msdoc_close cast to OleReader, so one interface covers all three formats. This keeps the module ABI unchanged: it still deals in opaque DXMExtractor pointers. The Word code moves into namespace msdoc so that OpenWordReader can be declared in the header, with the extractor itself kept in an anonymous namespace. The deadline check in Step switches from the local now_ns to DXM_NowNs, which I expect dx_module.h already provides; that needs a quick check. The gsf_init and log silencing have to move into OleFile::Open, or somewhere equivalent, so that they still run exactly once.

Some edge cases. In the Word 6/95 path the piece table is the WordDocument stream itself. Previously the code compared pointers to decide whether to unref the table. Now it will hold an owned InputRef only for the 0Table/1Table case and borrow word.get() otherwise, so the shared stream is never released twice. If OleFile::Open fails, or a reader's Open fails, the unique_ptrs tear everything down, which replaces the manual delete. The try/catch stays around open, so a std::bad_alloc inside make_unique still yields null. Because the nothrow new goes away, that catch is now the only guard against allocation failure.

Outside this file, the sniffer currently looks only for a WordDocument stream in the OLE directory. It has to recognise Workbook, Book and PowerPoint Document streams as well, so that XLS and PPT are routed here with the right format. That scan moves into a shared ole_scan helper. The build also has to compile the new reader files into the module.

Tests should confirm that the existing .doc fixtures, Word 97 and Word 6/95 alike, give identical output. They should cover a BIFF8 and a BIFF5 workbook, checking that cell text comes out one cell per line and that numbers are left out, and a PPT. Encrypted and truncated samples of each format should fail cleanly. A DX_FMT_DOC stream that lacks a WordDocument stream should also be rejected.